Tests that need several processes to run at the same moment, such as nodes starting together in a new game directory or adding users at once, each fork and wait on their own. The shared test support lacks a helper to start a group of children together and check that they all exited cleanly. Without it, these concurrency tests are duplicated and hard to write.

Today the shared test header offers RunUnprivileged for a single child, but nothing for a group. The AddUser concurrency test forks its own children in a loop, builds a session in each, and then probably waits on them by hand. I now want a second test of this kind, for nodes preparing user files in a fresh directory, so the fork-and-wait code belongs in the shared helpers. I am declaring StartAtOnce, which returns the pids, and AllEndedWell, which waits on them, in this header. That needs sys/types.h for pid_t.

Forking children that start right away would stagger them, because the first child could finish before the last is forked. So the children each block reading a pipe, and they are released together when the parent closes its write end. The read loop should retry on errors, and it treats end of file as the go signal. AllEndedWell has to wait on every pid even after one fails, so it reaps them all. It counts only a normal exit with code 0 as success. A test should run the placeholder race over several rounds and check that exactly one Joe record and one index entry result.